The end-to-end test that clicks a field in the preview window breaks now that the page viewer has a toolbar, and it crashes during cleanup. The test places its click by recomputing the viewer's margin and scale itself, and that guess no longer matches what the viewer draws. Closing the preview windows then deletes widgets that are already gone. The test should click the field reliably and tear down cleanly.

Today the test works out the click point itself. It takes 800 minus 16 pixels over the paper width as the scale and adds an 8-pixel margin to the centre of the "Name" text. The viewer now paints under a toolbar, handles zoom and scrolls, so that arithmetic probably misses the field. PageViewer now exposes viewerPoint, which turns a point on the current page in twips into the viewer's pixel. I will pass it the centre of name->rect, taken as a QRectF so the centre is not rounded to whole twips. The test then follows whatever layout the viewer uses instead of copying it.

Cleanup has a second problem. The loop deletes each ORXDLLViewReportFRM while it walks QApplication::topLevelWidgets(). The zoom combo box has a pop-up, which is a top-level child of the window. Deleting the window also deletes that pop-up, but the list from topLevelWidgets() still holds it, so a later step can touch a dangling pointer. I will first collect the matching windows as QPointer<QWidget>, then delete through data(), which is null for any widget already destroyed. The fixture's closePreviewWindows has the same loop and needs the same fix. The test should then confirm the clicked value and finish without crashing.